When the stored chat list is damaged and cannot be decoded, `velm search` acts as if nothing matched the query. A damaged store should count as an error instead. The command should print a message on stderr saying the list could not be read and where it was kept, print nothing on stdout, and exit with code 2. Otherwise users may believe their chats are gone.

Today `searchChats` builds a `ChatStore` and calls `load()`. It passes back `stored.error()` only when the load itself fails. On success it runs `ChatSearch::find` over whatever came back. A list that could not be decoded probably does not count as a failed load. The store seems to move the damaged data aside, record it in `lastBackupPath()`, and return an empty list, so the search just finds no hits. I could make `load()` fail in that case, but other callers probably rely on getting an empty list and carrying on, so I want the decision made here. An empty list together with a non-empty `lastBackupPath()` is the signal. An empty list with no backup path is still a genuinely empty store and should still give "no match". I still need to check that `lastBackupPath()` reflects only the load just done and not an earlier one.

This new error is not a store error, so I change the helper to return `Result<QList<ChatSearchHit>, QString>`. A real load failure is converted with `error().message()`. The new message includes the backup path via `QDir::toNativeSeparators`, which means adding a `QDir` include. In `run`, the error string goes straight into `TerminalText::singleLine` and the command still exits with 2. A test should write malformed JSON into `SettingsKeys::chatSessions`, run `search`, and check that the exit code is 2, stdout is empty, and stderr contains "velm search: the stored chat list could not be read".